The fullscreen letterbox test checks the wrong things. When fullscreen is asked for at a size the desktop has no mode for, the picture should keep its shape on the desktop with black bars filling the rest. Today the test only checks that presenting raises no GL error and that the frame's clear colour is given back. A note says the pixels can only be checked on a real X server. So nothing shows the bars are black, sit on the correct sides, or meet the picture at the correct edge. The test should confirm this from the pixels actually presented, using the offscreen driver it already runs on.

Right now the loop makes each requested size fullscreen and checks the fitted width and height. It then clears the frame to orange (1.0, 0.526, 0.02), calls present(), and checks only that glGetError is clean and that GL_COLOR_CLEAR_VALUE still holds the frame's colour. The comment gives the reason it stops there: the offscreen driver keeps its first surface size, so the letterboxed desktop can't be read back whole. That is true, but it doesn't rule out every check. The surface stays the size the window was made, so any pixel inside the requested width and height can still be read. What's missing is a few probes placed where we know whether they should land in the picture or in a bar.

The probe positions only make sense for one known desktop, so I'll assert that vxGetDesktopSize reports 1024 by 768 before the cases run. The probes are then worked out for that desktop. Four by three matches the desktop's shape and should fill it, so I check both corners and the middle. A square should become a 768-wide picture centred in 1024, which leaves a 128-pixel bar on each side. That lets me check x=127 as bar and x=128 as picture on the exact edge. For 641 by 479 the shape is a touch wider than 4:3, so a thin bar should fall at the bottom: y=0 is bar and y=1 is picture. Tall 300 by 600 gives bars wide enough that both corners of the requested area are still in the bar. Each case carries a list of probes with their coordinates counted from the bottom-left, as glReadPixels counts them, and an in-picture flag. All the probes stay inside the requested size.

For the reads I'll set GL_PACK_ALIGNMENT to 1, because a single RGB pixel is three bytes. I read GL_UNSIGNED_BYTE and expect 255, 134, 5 in the picture and 0, 0, 0 in a bar. Red is exact. Green and blue get a tolerance of 1 for rounding of the float clear colour. A SCOPED_TRACE naming the pixel keeps a failure readable inside the per-case trace.

The pixels are read after present(), before the existing check that the clear colour is given back, and that check stays as it is. I'll replace the old comment, since the pixels are now checked here. The case names also change to say what each size should show. If the desktop assertion ever fails, the probes need recomputing for the new desktop, not loosening.